The engine's test sources do not match the project's automatic formatting style. Includes are not in sorted order, small enums and structs are squeezed onto single lines, and trailing comments are aligned by hand with runs of spaces. Running the formatter on these files therefore produces a diff, which adds noise to every review. The files should be brought in line with the formatter so that running it again changes nothing. Every test value, expectation and comment must stay exactly as it is.

This test file for the scheduled-hit builder and velocity terms still reflects hand formatting. It includes "engine/ScheduledHitBuilder.h" before "common/Latency.h". It declares RepeatModeChoice on one line, and the local Case struct in PlacesTheStrikeInItsBarAndTick is a one-liner. Comments such as "curve 0.5, vel_to_tone 60 %…" are pushed right with several spaces. None of this affects behaviour. It only means that a formatter pass rewrites the file, and that rewrite then mixes with real changes.

I will apply the formatter's output rather than fight it. Includes become alphabetical, which puts common/Latency.h first. I could configure a main-include priority to keep the tested header on top, but that would be a style-wide decision, not one for a single test file. The enum and struct get one member per line, and trailing comments drop to a single space or a common alignment column. The companion tests and the note-queue header get the same treatment. In the factory-preset tests the wide tables of name and value pairs are wrapped in clang-format off/on, because reflowing them would wreck their tabular layout. The strike-placement cases table is less clear-cut. The formatter packs the 9.5 and 8.0/12000 entries onto one line, so the "half a beat into the block at 120 BPM" comment now trails a line holding two cases. I accept that here instead of adding more formatter guards, but it is worth a glance in review.

No test value, expectation or tick number may change, and the case order stays the same, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op.